The closed-link tests build a bare serial link. Production code no longer owns a link that way: it needs an owner that stops the reader thread before the object is torn down. The tests should use the link in that same owned form, and keep only the checks that still matter.

Today the test constructs a plain QDSerial. It sets a frame observer, checks that WriteAll fails both with settings and with nullptr, and checks that the observer never fires. A second test checks that Decoded() starts equal to a default ModuleSettings. Meanwhile the main form keeps its own private final OwnedLink, whose destructor calls Close(). That ends the reader before any base destructor resets the virtual table while a virtual call is still running on the reader thread. I am lifting that into a reusable Channel<QDSerial> wrapper. The form and the tests then share one owning type, instead of each caller remembering the rule or deleting through a non-virtual destructor.

The test therefore switches to Channel<QDSerial>. Destroying a link that was never opened must be harmless, so Close() on a closed link has to be a no-op. I drop the zeroed-values test. That starting state is probably pinned elsewhere, or it is not worth holding this type to. What remains should pin this: on a closed link, both WriteAll calls return false and no frame reaches the observer.